A front end that fetches dictionary data on demand cannot tell which data files a lookup will read. It would have to download everything, or guess. For a given search text and language, it needs the list of data files that search touches, as paths relative to the data root. For English words, that list should include the files needed through irregular forms, so the files can be fetched before the lookup runs.

Today a lookup reads its data files straight from the root. For Czech that is one letter file under the Czech folder. For English, the text is normalised and the headword's letter file is read. The irregular forms and irregular verbs files are also consulted, and each base form found there pulls in that base's letter file (as AddIrregularBase does via FindEnglishHeadword). I want a free function that names these same files without doing the lookup. It should follow the same steps: lower-case the first letter, convert it to UTF-8, append ".dat" after the folder, and skip duplicates. A Czech search gives only its letter file, and empty text gives an empty list.

There is a catch. The base letter files can only be known by reading the irregular files. So the function calls FindIrregularBase on the resolved paths. When those files are missing, the bases come back empty, and addLetterFile skips them. The caller then asks again once the irregular files are present. The header comment and the exported orlimond_lookup_files wrapper should say this.

Tests should pin down:
- a Czech word gives a single file;
- an English word lists its letter file plus both irregular files;
- an irregular form whose base starts with another letter adds that letter file, but only when the irregular files exist;
- no path is duplicated.